The simulator program, tarqsim, cannot say which version it is. A user who reports a problem or checks an install has no way to tell which release of the driver tools they are running. It should accept `--version`, print its version and exit, like the other tools.

Right now parseArgs in the simulator knows `-h`/`--help`, which prints usage to stdout and returns 0. It also knows `--device` and the replay options. An unknown `--version` probably falls through to the error path. The ECR tool is getting the same option at the same time. Both should print through one shared helper, tarq::tools::printVersion, which lives in tools/version.h and takes the program name. The number then comes from the TARQDRIVER_VERSION macros in the public header, not from a copy kept in each tool.

I add a branch just after the help check. It calls printVersion("tarqsim") and returns 0, the same way help ends. So `--version` ends parsing early: any options after it are ignored, and no device or replay work starts. The usage text also needs a line for the option. A test should check that `tarqsim --version` exits 0, prints a line with the program name and the header's version, and opens no line.